The bookmark list shows only server names, so the only way to learn whether a server is up, how full it is or what map it runs is to select it and query it alone. Users want every bookmark's status gathered in the background once the window is on screen, shown on its row, and refreshable on demand with F5 or from the list's right-click menu. The user's own query must not be disturbed. Start-up with thousands of bookmarks is also slow today, and should not get slower once the list does more.

Today the constructor connects the store watch's changed signal to refreshBookmarks, which reloads the list from the store while keeping the selection on its bookmark. Form_Load reads the game path with one m_store.read call. It then calls getservers, which enumerates the section names and, for every bookmark, reads the address and the password one at a time, adding each row separately to three lists. With thousands of bookmarks that means many lookups and many single-row inserts, and the store is effectively consulted twice at start-up. Nothing fills a row with anything but the name.

I first need to rename the existing refreshBookmarks to followStoreChanges, because "refresh" is about to mean asking the servers for their status. That frees the name for the new slot, which gathers the listed addresses and hands them to a StatusRefresh object built with the same m_options.exchange bounds the window's own exchange uses. The refresh reports per row through a rowStatus signal, which I connect to showBookmarkStatus. The row's text stays the name; the status words go into the tooltip and the accessible description. A BookmarkDelegate draws that status into the list. I also turn on setUniformItemSizes, since every row is one line in the same font, so the view measures one row instead of thousands.

To make loading cheaper, Form_Load reads the whole store once through m_store.contents() and takes the game path from those sections with storedValue. An unreadable store counts as empty there, because the existing message already tells the user. The sections then go to a new getservers overload that builds three string lists, adds them in one addItems call each, and releases the sections first. The argument-less getservers stays for the store watch and for Delete. If the store can no longer be read, it leaves the list as it stands, and once the list has been shown it refreshes the rebuilt rows. I could start the first refresh straight from Form_Load, but then start-up would be busy asking servers before anything is drawn. So I watch the list viewport's first Paint in the existing eventFilter, set m_listShown, and queue the refresh with a zero-length single shot.

For the user's side, I add one action labelled "Refresh all" with F5 as a window-wide shortcut. The window owns it, and the list offers it through an actions context menu. One edge case needs care. A right press on the viewport would normally select the row under it, which starts that row's foreground query and disables the window, and the disabled window would then swallow the menu. So eventFilter eats right-button presses on the viewport before the existing press handling records m_rowBeforePress.

Edge cases: an address nobody listens on and a server that stays silent must both end in words on the row, not leave it hanging. A password-protected server should say so. A bookmark saved after the window shows must be refreshed too, which the m_listShown check in getservers covers. The refresh must touch nothing but the list rows: not the fields, not the selection, not the foreground exchange.

Tests should pin down the row text staying the bookmark name, and the tooltip and accessible description carrying the player count, ping and map for bookmarks listed at start-up and saved later. They should cover the silent and unreachable cases, check that the foreground query runs undisturbed beside a refresh, and check that each server is asked once at most, with no more than 64 asked at a time.